In the PipeClientTest case about failed sends reporting the helper's reason, two entries in the operations table ("segments" and "inject") sit on single lines that are too long for the project's formatting conventions. Reformat them to comply, with no change to test behaviour.

The test builds a vector of name and lambda pairs, one per client operation. Each lambda runs a PipeClient call such as hello, send_data, exchange_segments or finish. The "segments" and "inject" lambdas wrap their result in no_value, and with that call inside, the "segments" entry runs well past the line lengths of its neighbours. That is probably what the formatter or line-length check flags. Nothing is wrong with what the lambdas do.

I am only breaking those two entries so that the name comes first and the lambda body goes on its own indented lines, the layout a formatter would likely produce. The shorter entries, "hello", "data" and "complete", stay as one-liners. The lambdas keep their captures, arguments and return expressions, so the test's assertions behave the same. No new test is needed, and the existing test should still pass unchanged.